Today, when a scenario file fails to read, the reader only returns false. The user gets no word on which file, which line or why. Bad values, ragged lines, a zero wealth in a fund file and absurdly long lines should all be refused, with a message naming the cause. Users need that to fix the file.

Right now ReadScenarioFile returns a bare false in many cases: the file is missing, it cannot be opened, the first line is empty or has no number, the file is the wrong kind, or its name gives no maturity. The caller cannot tell these apart. I want two public strings. lastReadProblem names the file, the line and the reason. lastReadReason holds the same text without the file, for a dialog that already shows the file name. A private RefuseRead helper fills both and always returns false, so each failure stays a one-line return. A line number of 0 means the fault is not any one line's. Both strings are cleared at the start of each read.

The header comment has to promise the new refusals: non-finite values, lines with more or fewer values than the first, a wealth of 0 in a fund file, and lines far longer than any set's shape allows. Long lines must be refused before they are held in memory. That probably means setting the reader's line-length cap before the first line is read. Tests should pin down the message for each failure, including the line number and the fund/rate wording.